The decomposition can mask a spectrum in a single fused pass, but nothing checks that this pass gives exactly what the separate steps give: computing transientness from the two medians, building the soft sine and transient masks, and multiplying each bin by them. A small drift in rounding, in the order of operations or in the vectorised tail could change the output without anyone noticing. I want a test that holds the fused pass to bit-for-bit agreement with the steps, in both output orders and for threshold pairs above and below one half.

The existing tests in this file check the decomposition step by step. `transientnessRange` turns the two medians into a transientness per bin. The `masks` helper turns that into sine, transient and remaining masks for a pair of thresholds. The worked-values tests pin those numbers down. `MedianDecomposition::maskedSpectra` does all of this in one pass over the complex bins and writes two output spectra, with the order set by `sinesAlone`. Nothing compares its output with the steps. The fused pass is where an optimisation is most likely to slip: a reassociated product, a different sine approximation or a mishandled tail would still give plausible audio.

The test should compare exactly, with ASSERT_EQ and not EXPECT_NEAR. The whole point is that the fused pass is a faster way to get the same numbers, so any tolerance would hide the drift I care about. For the first output I expect each component of the input bin multiplied by the first mask. For the second I expect each component multiplied by the other mask plus the remaining mask, with the sum formed before the multiply, because that is what the steps do. The masks come from `masks`, and the transientness comes from `transientnessRange` over the same medians. To make sure the reference itself is right, I also check the sine and transient masks against a literal form of the definition. That form is zero below the lower threshold and one at or above the upper. In between it squares `juce::dsp::FastMathApproximations::sin` applied to the scaled distance, with the scale computed in double. This needs the juce_dsp fast-maths header and `<complex>` included.

The inputs have to reach every branch. I cycle each bin through five median cases: both zero, equal, a tiny frequency median against a normal transient one, the reverse, and two independent random values. That covers 0/0, exact ties and extreme ratios. A length of 4099 is odd, so any vector loop gets a ragged tail. A fixed `mt19937` seed keeps failures reproducible, and the complex inputs are random in both components. The threshold pairs are 0.7/0.8 and 0.75/0.85 (above one half) and 0.3/0.6 (below it). In the low pair the sine and transient ranges can both be active, so the remaining mask differs from the simple case. Each pair is run with `sinesAlone` both true and false.

I prefer this to extending the worked-values test. Hand-picked values cannot cover thousands of bins and tail positions. Testing the fused pass only against a fresh reimplementation would just duplicate its logic, while testing it against the steps already under test ties the two paths together. The failure messages for the spectra report the bin and the thresholds so a mismatch can be traced.

Separately, in another test an `if` whose body is a streamed expectation spanning two lines gets explicit braces. That is a readability fix with no change in behaviour.